Every batch loads libmediainfo as soon as it starts, even when nothing ends up converted. A run that encodes nothing still pays the load cost, and still reports a failure if the library is missing. The library should load only when some input actually needs probing.

Right now InputProbe takes a plain MediaInfoLibrary pointer and keeps it. So whoever builds the probe must already hold the library, which means ConversionBatch::start loads it before planning. I want the batch to load it lazily, on first use, through a mediaInfo() accessor. For that, the probe cannot get a ready pointer; it needs a way to ask for one. I am storing a std::function returning the pointer, and facts() calls it only when it misses its cache. The existing pointer constructor stays and wraps its pointer in a lambda, so current callers and tests keep working. A null return still gives empty InputFacts.

The batch will then build its probe from a lambda that calls mediaInfo(). UpdateResult takes the same kind of getter. A test should check three things. A probe whose getter is never invoked leaves the library unloaded. facts() asks for the library once per new input and not when the input repeats. A getter returning null yields unknown facts.